Printing a report with many detail rows is slow, and the per-field formatting path looks like a large part of the cost. Every field of every row goes through the user-format routine, which copies the tag's rule and format lines into new strings. It also builds a date value even when the field is not a date, and it converts plain integers and currency values through generic paths. Looking up a detail field by name also does more work than a read needs. The formatted text and the detail values must come out exactly as they do now, only faster.

Today fnUserFormat splits the tag with indexOf(kCrLf), then left and mid, so each call allocates a rule string and a format string, and possibly truncates the format again. Before it branches on isDate, it computes a QDateTime through value.toDateTime() or a QDate conversion, even for numbers and text. It then converts numbers with value.toDouble(), or with value.value<ReportCurrency>() for currency, which copies the payload. fnGetDetailData walks garrReportDetailData with the writable operator[], and the index array the same way, so each access checks for sharing. This runs once per field per row, so the small costs add up.

For the tag I plan to parse in place with QStringView. A small helper, lineEnd, finds the first CR LF. It matches only the two-character pair, which is probably what kCrLf holds, so a lone CR or LF stays part of the line as it does now. rule and format become views, and truncate on a view only shortens it. hasDateParts and substringRule can take views. substringRule returns early on a blank rule before it makes any string, and only then makes a QString, because its section and indexOf logic is easiest to keep as it is. fnFormatNumber still wants a QString, so it gets format.toString() on that branch only. I still need to check that report::formatNumber and every other callee that now gets format accepts a QStringView, or add a conversion there.

For the value, I move the date construction inside the isDate branch, so non-dates never pay for it. I also read Int and ReportCurrency straight from constData() with a static_cast. This is valid only because type has already been compared to the exact metatype id. Other types keep value.toDouble(), so longlong, double and string values behave as before. I considered caching parsed tags per distinct tag string. The tag usually belongs to a control, though, and a hash lookup per call would cost about as much as the scan it saves, so parsing the views in place is simpler.

For the detail lookup I bind a const reference to garrReportDetailData and use at() on the index. The old loop bounded i by both end and the data size. I keep that by clamping end to items.size() once and starting at qMax(1, begin), so a stale or oversized index still cannot read past the data. The checks for row < 1 and row > rows stay as they are.

Edge cases to keep an eye on include a tag with no CR LF, where the whole tag is the rule and the format is empty. An empty QStringView must report isEmpty the same way QString() did. A tag ending in CR LF gives an empty format. A format line followed by more lines gets cut at the second CR LF. A QDate value still becomes midnight, and a bool still returns before any of the number reading.

A test should feed fnUserFormat the same values and tags before and after and compare the strings. It should cover one, two and three lines with substring rules, ".#" formats, date formats with and without date parts, and values of type Int, currency, QDate, QDateTime, double and text. For fnGetDetailData it should check that the first and last rows find their names. It should also check that an index entry beyond the data size still returns an empty string rather than reading out of range.